The beam search's best-state selection spends more time than it should. Each state's rank bucket is worked out twice, once when the bucket sizes are counted and again when the states are distributed or picked. This happens both when distinct states are laid out by bucket and when the top states are picked from a larger set. Bucketing sits in the inner loop of every beam step, so the duplicate work adds up. I want each state's bucket computed only once per pass, with results identical to the current behaviour: the same states picked, in the same order.

Right now the bucket layout of distinct_ walks the states twice, and each walk calls buckets.of(node.rank). The first walk counts into bucketEnds_ at one past the bucket. A partial_sum turns those counts into starts. The second walk scatters into ordered_, advancing each bucket's start. pickBest does the same for its own purpose. It counts into a 256-entry counts array, finds the last bucket needed to reach `wanted`, and then runs copy_if over states, calling buckets.of again in the predicate. Whatever buckets.of costs (probably a scaling of rank into the bucket range), we pay it twice per state per pass.

My fix is to compute the bucket once, keep it in a per-state scratch vector, and read it back in the second pass. For the distinct_ layout that is a member vector of size_t, distinctBucket_, sized to distinct_. For pickBest the bucket count is a fixed 256, so a uint8_t per state is enough. That keeps the scratch small, in a vector bucketOf_ that lives in the object so it doesn't reallocate every step. I considered a single pass that writes straight into the output. It can't work, because the scatter needs every count before it can start. Storing the bucket is the cheap alternative.

Since the total of the picked buckets is already known after counting, picked_ can be resized to that total and filled by index instead of back_inserter. The count loop and the fill loop apply the same condition (bucket <= last), so the number written equals the total exactly. The loop that finds `last` keeps its logic, written as a while loop. It assumes the sum of all counts reaches `wanted`; if wanted could exceed states.size() it would read past counts. That is unchanged from before, but the caller's guarantee still needs a look. The uint8_t cast depends on buckets.of never returning more than 255 with kBuckets at 256, which holds only if RankBuckets stays in range.

A test should pin down that both ordered_ and picked_ come out exactly as before, including the relative order of states within a bucket, since both passes keep the input order. Cases worth covering: an empty state set, every state in one bucket, wanted equal to the state count, and states whose ranks land in the top bucket (255).